When an installation fails, the last wizard page is misleading. The progress bar still fills to the end as if every file had been installed. The page keeps its normal title. The Cancel button stays active even though nothing is left to cancel. After a failure, the bar should show how much of the installation actually got installed, and a file that is missing should never show as a complete bar. The page title should use the package's own wording for a copy error, and Cancel should be disabled. Users need to see plainly that the installation did not complete and how far it got.

Today, when the installing page is built after the installation has finished or been stopped, the constructor sets the bar to its maximum whenever the run was not stopped. That happens even if `wizard_installation_failed()` reports a failure. `show_install_complete` handles the failed case only by relabelling the forward button to Finish, with Back leading to the options. It leaves the title alone and leaves `quit_button` enabled. `show_progress` then writes whatever value it is given into the bar, as long as it lies between 0 and the bar's maximum. When the failure text is shown through it with a full value, the bar fills up again.

I want a single measure of what a failed installation achieved. The file count is `step_total - 1`; the scenario test builds `step_total` as `file_count + 1`, which supports that reading. The installed count is that file count minus `error_count`, taken as a percentage and rounded down, so a single missing file can never show as 100. A stopped run counts as 0. If there are no files, the result is 100. A negative installed count is clamped to zero, and the product is done in 64 bits so large file counts cannot overflow. I assume the bar's maximum is 100 so a percentage fits; that still needs a check.

Simply skipping the bar update on failure would not be enough. Later `show_progress` calls with the failure text pass their own value and would overwrite it. So the page gets a `shows_failure` member, which needs declaring and initializing to 0 alongside the other page fields. `show_install_complete` sets it, and while it is set `show_progress` substitutes the installed share for any incoming value. `show_install_complete` also sets the title to `COPY_ERROR_TITLE`, writes the share into the bar and redraws it if visible, and disables `quit_button`. The constructor picks the bar value from `failed` alone: the share on failure, the maximum otherwise.

The existing scenario test marks two entries as skipped through `error_count` but leaves `step_total` at zero. With zero files the share would read 100, so the test must set `step_total` to the file count plus one and reset it to 0 afterwards. That test should pin down that the failed page shows a bar short of full, the copy-error title and a disabled Cancel, even though `show_progress` is called with 100.